The standard class registry lacks the tree view, image list, popup menu and menu item. Forms that declare these components cannot be created by class name, so they fail to load. All four need to be creatable through the registry, like buttons, panels and images already are.

Today registerStandardClasses adds each standard control to the registry: the group box, panel, image and the rest. Each entry pairs the class's staticClassInfo with createComponent for that type. The tree view, image list, popup menu and menu item exist as components, so anything that builds objects by class name fails on them. For example, a stored form holding a TTreeView with an attached TImageList and TPopupMenu of TMenuItems could not be created. I will include their headers and add four entries in the same form as the others. A different factory is not needed, assuming each of these types can be built by createComponent the same way the existing controls are. That still needs a check for the non-visual ones, TImageList and TMenuItem, which may take a different owner or parent than the visual controls.

The tree view tests already include the standard_classes header. A test should resolve each of the four class infos through the registry and confirm that the object created has the right type. It should also check that registration order is irrelevant, so that menu items and popup menus resolve no matter which is added first.